Converting a MIDI song to an LST list builds the entire list in memory before anything reaches disk. A dense song can produce a list far larger than the MIDI file it came from, so memory use grows with the output. The size of the list is also unbounded, even though the renderer counts lines in 32 bits. A song with no notes writes a length of 0, which the renderer does not accept. Conversion should use memory in proportion to the song rather than the list. It should refuse a list that grows past a size limit, report a write that fails as a failure, and never write a duration below 1.

Today `LstText` renders the whole list into one `std::string`: the length line, then each instrument's `{` block, its keys and every event of every `NoteGroup`, each formatted with `snprintf`. The converter also keeps each group's events in memory until that string is built. The memory therefore scales with the list, and a song of many short notes with controller changes multiplies it. I want the converter to read the song once, keep the tracks, the tempo map, the instruments and one small group per note, and only produce a group's events from its track as its lines go out.

On the writing side I would replace the string builder with a buffered file writer. It opens the target with create and truncate, so old contents are gone, and it appends lines and events into a fixed buffer that it flushes as it fills. It also counts the bytes it has accepted. If an append would push the count past the bound, the writer refuses that text and stops. The file then holds at most the bound, ending at the last whole append that fitted, which may be a line without its "\r\n". `MIDtoLST` gets an optional byte limit whose default is far above any real list but keeps the line count inside the renderer's 32 bits. The refusal message is "LST file too large: more than N bytes." A failed open or write reuses the converter's existing "Can not open LST file." message. Because a partial file can be left behind, the header comment should tell callers to write to a temporary file and move it into place only when `written` is true. Callers probably need a look for that.

For a song without notes, `songLength` should stay 0 in the result, but the list's first line must be 1, because the renderer takes no duration below 1.

The tests should pin these points down. A pre-existing 5000-byte file must be fully replaced, with the list starting "1042\r\n". The bound must be exact: the full size succeeds, one byte less fails, and 100 fails, each failure with the message and each with a file no larger than the bound. Writing to /dev/full must fail with the open message. The empty-song test should check that the result's length is 0 while the list reads "1\r\n".